The standard A/Ci fit can only treat mesophyll conductance as infinite, so it always fits on Ci. Users who know or assume a finite gm cannot get parameters on the chloroplastic basis. The fit should accept an optional gm, and leaving it empty should keep today's behaviour.

Today the form's standard-fit panel has settings such as Patm and transition Ci, plus hold values for Vcmax, Jmax, Rd and TPU. Nothing lets the user give a mesophyll conductance, so each limitation is evaluated on Ci. The fit settings struct is gaining an optional gm, with Cc = Ci − A/gm and an unset gm meaning infinite. The form therefore needs a caption and an edit field declared beside the other standard-fit fields, so the results table can place them at row 9 as a setting.

An empty field must not be an error, because that is the old Ci fit, and gm is exported only when set. fitStandardModel reads the field only when its trimmed text is non-empty. If the text is not a number it returns a failure message rather than silently ignoring it. The note then mentions the chloroplastic basis. Tests should pin down three things: an empty gm gives the same result as before, a non-number fails with that message, and the options path sets the field.